The input-help example (three conditions, maximise Z: 2X1 + 3X2, optimum 14) is spelled out inline in one simplex test. Other tests that want the same problem would have to copy it. I want this example defined once in the shared test helpers so every test uses the identical problem.

Right now SolvesTheHelpExample builds its LpSpec by hand. The spec has variables X1, X2 and X3, and three rows. COND1 is a 'L' row with coefficients 1, 2, 1 and bound 13. COND2 is an 'E' row on X3 equal to 5. COND3 is a 'G' row with coefficients -1, 1, 2 and bound 8. The objective Z has coefficients 2, 3, 0, and minimize is false. The test then passes all of that to MakeStore.

That literal is the documented help example. It belongs next to LpSpec and FillStore in the helper header, not inside one test. I'll add an inline function beside them that returns exactly this spec. It gets a comment that restates the problem in the help's notation and records the optimum of 14, so anyone reusing it knows the expected answer.

Making it a function instead of a shared global avoids static-initialisation concerns. Each caller also gets its own copy, which it can tweak freely. The values must match the old literal exactly, including the zero coefficient for X3 in Z and minimize left false. That way SolvesTheHelpExample still passes when it simply calls MakeStore(HelpTextExample()). Any other tests that repeat this literal probably need the same swap; I still need to check for them.